Rewriting a script's golden digests currently replaces the old digest log without saying how the new one differs, so an unintended change in game state gets accepted silently. Before the files are overwritten, I want one line per script saying either that nothing changed over N frames, or where the first difference is (frame, entry, old and new hash). The line should also count entries that differ on some frame both runs share, entries that are new, entries that are gone, and the frame counts of both runs. A change that lasts only one frame must still be counted.

Today the offline comparison in the replay code is FirstDivergence. It walks two digest logs over the frames both have and stops at the first mismatch. That is enough for a failing replay test. The golden path, though, only checks the exit code and then writes the compiled recording and the digest file. Nobody sees whether the rewrite moved a score, dropped an entry, or shortened the run. What I need is a summary of the whole difference, not just the first point, computed before writing and printed as one line.

I'll reuse FirstDivergence for the "where it started" part, so the report agrees with what a replay test would say. The counts need a full pass. A DigestLog stores per-frame changes by entry id, against that log's own names list. So first I'll give both logs' names one shared numbering, then keep a running current hash per entry for each side, with -1 meaning the log has no such entry. Expanding every frame into full entry vectors would also work, but it is wasteful. Two entries can only start to differ on a frame where at least one log records a change for them. So each frame I only compare the ids touched on that frame. Once an id differs it stays marked. Afterwards, names only in the old log count as gone, names only in the new log count as added, and the rest count as changed if they were ever marked.

Several edge cases matter. A value that differs for a single frame and then returns must still count. The revert shows up as a change in the new log, so it is touched, but the mark has to be sticky rather than recomputed at the end. Runs of different length are compared over the shorter one, and the report states both frame counts. An added entry should not make the logs diverge. A removed one probably does, since FirstDivergence checks the old log's entries against the new. I want the test to confirm that rather than assume it. The describe function prints "unchanged over N frames" only when nothing differs and the frame counts match. Otherwise it prints the first change, if there is one, followed by the counts.

In the golden command, I'll read the existing digest file and print the description before writing. If there is no file or it fails to parse, I'll say so instead. While there, I'll also note when the stored recording differs from the newly compiled script.

The test builds logs through AppendDigestFrame from a hash function over three names and ten frames, with player.X changing every frame. It should pin down several cases. The same run reports unchanged. Two entries change at different frames, and the first is frame 6 in pool.shots, with the hex was/now text. A one-frame change counts as changed. An added name is counted without divergence. A removed name counts as gone. A shorter run reports "frames 8, were 10".